The Python bindings of the coordinator must stay all or nothing: if building an operation's effect dict fails, the coordinator should look as if the call never happened. Today that guarantee rests on a host callback that every kernel operation takes and must invoke at exactly the right moment, with a failure thrown back through kernel code. I want the kernel operations to stop taking a host callback and just return their effect. The bindings should keep the same outcome either way: the effect dict on success, and on failure the Python error with no change to the coordinator.

Right now `effect_call` builds a `kernel::EffectHook` around a lambda that converts the `Effect` with `EffectToPy` and throws `EffectNotBuilt` when the conversion returns null. Each operation, such as `spawn_session`, calls the hook after its checks and `reserve_records` but before its first write, so a throw leaves the coordinator untouched. This works, but it couples every kernel operation to a host concern. Each one has to carry an `EffectHook` parameter and place the hook call correctly, and an exception unwinds through kernel code. It also forces `run_named` into separate overloads, one per effect-returning signature, next to the void one.

The kernel already has `CoordinatorJournal`, which records writes and undoes them when it dies uncommitted. So the binding can open a journal on the coordinator, run the operation, and then build the dict from the returned effect. It commits only if the dict is non-null. On a refusal it returns the value error. When it returns early, whether from a refusal or a null dict, the journal's destructor rolls back, and the Python error stays set. Building the dict before running the operation is not possible, because the effect only exists once the operation has validated its input. Keeping the hook means keeping the callback in every signature.

A Python call might run while a journal is already attached, for example inside a larger all-or-nothing sequence. So the journal needs to nest like a savepoint. An inner rollback undoes only the records since its `mark_`. An inner commit leaves its writes to the outer journal, and the records live on the root. An outermost journal hands its emptied vector back as spare records so that per-call journals do not reallocate each time. `add` should check that room was made, and `detach` should check that journals end innermost first. With the hook gone, `EffectHook` and its `<concepts>` include leave the header, and `spawn_session`, `fork_session`, `delegate_to` and the rest drop the parameter and the call. Those bodies probably all need the same edit and still need a look. `run_named` collapses into one template that dispatches on `std::is_void_v<R>`, which needs `<type_traits>`.

Tests should pin down the nesting semantics. The writes of a committed inner journal must go away with the outer journal's rollback and stay with its commit. An inner rollback must undo only its own session and route. Once the outer journal ends, nothing is left attached, so later writes stick. Forcing a dict build failure from Python is probably hard, so that path rests on the journal's rollback being correct.